Reading a line-based text file goes wrong in two cases. If the path names a named pipe or a device instead of a regular file, the reader can hang or swallow data. If a file starts with two UTF-8 byte order marks, both disappear. Non-regular paths should read as empty and return immediately, and only the first mark should be dropped.

`DecodeText` already strips a leading UTF-8 mark by hand. It then runs a `Stateless` UTF-8 `QStringDecoder`, and by default that decoder also drops an initial BOM. So a second mark, which here is really a character of the text, is silently lost. Adding `ConvertInitialBom` to the flags keeps it as U+FEFF. The hand-made strip and the Cp1252 fallback on a decode error stay as they are.

In `ReadTextLines`, a plain `file.open(ReadOnly)` on a FIFO blocks until a writer appears. A device can feed `readAll` without end. A folder is never one of these list files.

Checking `QFileInfo` first would leave a gap between the check and the open. So I use the shared `OpenRegularFile(QFile&, mode)` helper, which the tag reader also adopts. It promises never to wait on a pipe or device and hands its descriptor to the `QFile`. The `createWhenMissing` branch only runs when nothing exists, so its append-open stays.

Tests should pin down three things:
- a file with a doubled mark decodes to text starting with U+FEFF;
- a FIFO path returns an empty list without blocking;
- a directory path returns an empty list.